Runs that the tester takes do not record which tester installation took them. Each installation should get a lasting identity in its per-user settings, created once when first needed. Because another program may change the settings file while the tester runs, the tester must also be able to read that file again and see those changes.

Today the settings store reads its INI file once, when it is built, and only the Settings dialog writes to it, through WriteChanges. Once the tester writes its own id into that file, the values the store holds in memory can go out of date. Another program may also have written an id since the store was built, so I need a way to read the file again. I want Reload to go through the same guarded Load as construction, not a separate read path, so it keeps the same rules: no blocking, regular files only, a size cap. It clears m_strLoadError first, so an old failure does not stick, and a file that has become unreadable reports its error again.

In the capture path, settings can no longer be const. The id should be made only inside the archive-opening callback, so a capture refused before it runs leaves the file unchanged. A test should check that Reload picks up a value written by someone else, that the load error clears and comes back as the file changes, and that a refused capture writes nothing.